The exporter has no way to rewrite a file in place without risk. A record kept between runs (for example, which revisions were already exported) has to be replaced whole. If the run is interrupted or a write fails, the old file must be left exactly as it was, never truncated or half-written. Temporary files made along the way must also be removed cleanly.

The temp-file module today records files so that an interrupted run can remove them. It has `record_file`, `is_recorded_file` and `forget_file`, which defers signals while it edits the record. It does not yet create numbered files itself, remove a single recorded file on request, or replace a target atomically. The export side is starting to keep digests and a set of exported revisions for a record across runs. Rewriting that record with a plain open-and-truncate would leave it damaged after a crash or a full disk. So I write the new text to a fresh file in the target's own folder, so that the rename stays within one file system. I sync it, close it, then rename it over the target.

The name comes from a loop over "DXM<n>.$$$" using exclusive creation. It retries only when `platform::error_file_exists()` reports the name is taken, and it gives up past 65535. Before the rename I check `is_recorded_file` with signals deferred, so only the file I wrote can go into place; if the name no longer leads to it, that is fatal and the target stays unchanged. After the rename I forget the name so cleanup won't delete the target. `partial` must outlive the run because the record keeps its `c_str()`. Tests should check that the target keeps its old contents on failure, that numbering skips names already taken, and that no temporary file is left behind after success.